Tests of VerifiedArchive learn which stages it went through only by sampling CurrentStage between polls. A stage entered and left between two polls goes unseen, so a check such as "Listing was entered once" is flaky. The archive should keep its own ordered record of the stages it entered and of the 7za commands it started, so tests can assert on what actually happened.

At present stage_ is assigned directly in several places: Launch, AfterWriting, Complete, Abandon and Fail. Nothing remembers a stage once it has changed. The test helper Run fills a std::set from CurrentStage() on each poll, with a 2 ms sleep between polls. A fast stage such as Listing can start and finish inside one poll and never be recorded. The 60-second limit also ties the result to the speed of the machine. Polling more often would only make the race less likely, not remove it. So I want the object itself to record every stage it enters. I'll route every assignment through one private Enter(stage) that sets stage_ and appends the stage to entered_, and expose that list as StagesEntered().

In Launch I'll append the 7za arguments to commands_ only when the process actually started. A failed launch is then not counted as a started command, which keeps the command order ("a", "t", "l") something a test can assert on. A test should pin down both the count of Listing entries and that exact command order. The test side loses its stages pointer, and its limit becomes a loose guard against a hang only.